The American exercise-boundary solver does not always converge. When volatility is low relative to the interest rate, its fixed-point iterates oscillate and never settle. The boundary it returns is then wrong, and so is the early-exercise premium built on it, without any warning. I want the boundary iteration to converge reliably over the whole range of inputs where the pricer hands American options to the boundary engine. It can be slower per solve, but prices must stay accurate at the standard and fine accuracy settings. Wrong American prices at low volatility matter more than a little speed.

Today solve_boundary updates the log boundary with a fixed-point step built from the smooth-pasting condition. At the boundary the put's slope matches the payoff's slope of -1. Differentiating the premium integral gives a numerator and denominator full of normal densities divided by the spread's deviation. The whole-interval terms are n(d-)/deviation in the numerator and Phi(d+) + n(d+)/deviation in the denominator. Each quadrature point adds rate_weight times a density and yield_weight times a Phi plus a density. When this map is a contraction it converges quickly. But as volatility falls against the rate, the deviation in the denominators becomes small and the density terms become large and sharp. The map's slope at the fixed point then exceeds one in magnitude, and the iterates swing back and forth indefinitely instead of settling.

I see two ways to deal with it. One is to keep the slope form and add damping or relaxation to the update. That needs a tuning factor that depends on the very ratio that causes the trouble, and I doubt one factor would work everywhere. The other is to switch to the value-matching form, where the put at the boundary equals its payoff. That gives N(t) = Phi(d-(t, B)) plus r times the integral of exp(r u) Phi(d-) over u. It gives D(t) = Phi(d+(t, B)) plus q times the integral of exp(q u) Phi(d+). The update keeps the same shape, B = exp(-(r - q) t) N / D, so only the bodies of the loop change. Only bounded cumulative normals appear, with no division by the deviation. That is what keeps the map tame at low volatility. I take that route.

The cost is slower convergence where the old form did converge. So the fixed-point iteration count in the Accuracy presets has to rise. I believe that is the second field. I plan 8 instead of 7 for STANDARD and 60 instead of 24 for FINE, and I'll confirm the field's meaning before committing. The quadrature setup, the angle substitution with t - u = t sin^2 a and u = t cos^2 a, and the collocation in sqrt(t) all stay as they are. The Point weights already carry the rate and yield factors, and each point's spread still gives d± through its d method. Once nothing calls density or INVERSE_SQRT_TWO_PI, I remove them. I'll also rewrite the comment above solve_boundary to give the new N and D and to say why the slope form was dropped.

The pricer decides when to trust the boundary with a total-volatility window of 1e-3 to 3. That window probably reflects what the old iteration could handle. The rule that uses the boundary needs another look: total volatility, and also rate and yield against the years and against the variance. Where the boundary drops steeply just after expiry, a few collocation nodes cannot follow it whatever the iteration. Outside such limits, the tree's induction should take over.

For edge cases, a zero yield leaves D with only the whole-interval Phi(d+) term. I need to check that the start B = min(1, r / q) still behaves there. Also, Phi(d-) never exceeds one, while the old density terms could become huge, so N/D stays finite. The log of the ratio is safe as long as D does not underflow, which can happen for a very deep d+. That is worth checking at the far end of the window.

Tests should pin down three things. A low-volatility, higher-rate case that used to oscillate should now end with a small change between the last iterates. American premiums at both STANDARD and FINE should agree with a fine binomial tree across the range the pricer routes to the engine. The call side should match through the rate and yield swap. Regression values for ordinary inputs should move only within tolerance.